Some lines in the task delivery code and the nginx integration tests run past the project's column limit, and the test fixture's access specifier is not indented the way the formatter wants. I want these files brought in line with the formatter so a formatting check passes and later diffs stay clean.

In Task::Deliver, the event forwarding is a single long line: the settings.onEvent check and the Invoke lambda that passes q.event, q.source, q.value, q.extra and this all sit on one line. In Task::Run, the TaskFinished notification lambda also overflows. The tests have the same kind of issues. There are long EXPECT_EQ comparisons, a one-line Source helper, and a `protected:` label that is not indented to match the rest of the class.

This is a pure reflow. I keep each call, argument order and condition exactly as it is, and I move only line breaks and indentation the way the formatter would. Clamp32(value) and the finished/stop value selection are not touched. Because behaviour does not change, no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter over these files afterwards makes no further changes.